The step command's default time span can end before a slow loop settles, and the report says nothing, so the settling figures mislead. Users should get a note when this happens. The code touched along the way should stay consistently formatted.

The real work is in the step command, which gains a note when the settling time runs past most of the default span. In this report file, nothing about behaviour needs to change. DelayMarginText still builds the seconds, " s at ω = ", the frequency and " rad/s". CsvLine still writes two full-precision fields for the delay margin, or ",none," when there is none. The only thing I am doing here is re-wrapping those two expressions so they match the layout the formatter probably produces elsewhere in the project. That way a formatting check does not flag this file alongside the other one. I could leave the file alone, but then the tree would be formatted unevenly.

Since only line breaks move, the risk is small. Still, a test should pin the exact strings. The text output with and without a delay margin must come out unchanged, with "none" when the margin is absent. The CSV row must keep the same column count, including the ",none," case. Separately, a step test should check that the new note appears only when no --until value is given and the settling time exceeds 0.8 of the span.